Several tesvano-cli rough edges need fixing. When a file fails during `convert` or `to-wav` on a terminal, its error lands on the same line as the "3/8 files" progress. A run ends with no tally of what succeeded, failed or went over the camera's size limit. You cannot give a folder of audio, even with `--recursive` to include subfolders. `--music` only matches an exact listed name and cannot use your own audio file. `--voice` will not take a short name such as 小燕 or henry. And the music error message tells users to "see" help twice.

Today `Convert` installs a progress callback only on a terminal. It writes "\r%zu/%zu files" to standard error and ends the line only when done equals total. Meanwhile `ConsoleWindow::MessageBox` writes the failure to the same stream, and `AppendLog` writes to standard output. So an error is glued onto the half-drawn progress line. If a stopping batch breaks early, done never reaches total and no newline ever comes. I want the console window to own the progress line. `ShowProgress` redraws it with "\r\x1b[K", and `ClearProgress` erases it, but only if one is shown. `AppendLog` and `MessageBox` call `ClearProgress` first, so no other output ever shares that line. `Convert` calls it once more after `ConvertFiles` returns.

For a summary I need to know how each file ended. The progress callback only gets counts, so it gains a third argument, the file's `OpResult`. That touches the `ConvertBatch` declaration, the sequential and parallel paths in `ConvertFiles`, and the existing test's lambda. A refused file reports kFailed. Otherwise the slot's or `ConvertOne`'s result is passed. The callback now always runs, not only on a terminal, because it does the counting. Only the drawing depends on `isatty`. kFailed counts as failed and anything else as made, and kOverLimit is also counted under "over". Files never reached, after a stop, are inputs minus made minus failed. The line reads "N converted" (or "decoded" for to-wav) and "M failed", with the over-limit and not-tried counts added only when they are nonzero. The exit status still comes from `ExitStatus(result)`.

Folder inputs go through a separate step before conversion. Anything that is not a directory passes through untouched, so a missing or odd path still fails inside the conversion with its usual message. A directory contributes the regular files whose extension, lowercased, is in a fixed list of audio extensions, sorted by name, so the order is stable. `--recursive` switches to a recursive iterator that skips permission-denied entries. It is parsed with no `!toWav` condition, unlike `--open`, so it works for to-wav too. An iteration error prints the folder and reason and fails the run. An empty folder prints a note and moves on. If nothing at all is left, the run exits with the failure status rather than the usage status, since the user did give FILE arguments.

For `--music`, the old loop compared each listed name exactly and accepted "none" only at entry 0. The new lookup takes, in order: an index, "none", then a case-insensitive name with or without ".mp3". Failing those, a path to an existing regular file is made absolute and appended to the combo. `DecodeBackgroundMusic` has to cooperate. It treats an entry that starts with '/' as a whole path, and falls back to the any-audio decoder when the MP3 decoder produces nothing. A relative path would be wrongly joined to the program directory, which is why I store it absolute.

`FindVoice` gains a last pass matching the first word of either display name. It splits on an ASCII space, which the Chinese names use. A word two voices share returns -1 rather than picking one silently. An empty query now returns -1 up front, so it cannot match anything by accident. `Usage` appends "(see tesvano-cli --help)" only when the message has no "(see " of its own, which removes the doubled pointer in the music error.

Tests should cover:
- a first word that is unique versus one that is shared;
- music found by index, by bare name, with ".mp3", and by a path that becomes a new entry;
- folder expansion, sorted, with and without recursion, skipping non-audio files;
- the summary counts, including the not-tried count after a stop;
- a message box never landing on the progress line.